The power-consumption object only gets its schematic labels if someone first hands it a result-diagram collection and a worksheet diagram named "POWER_CONS.Schematic" exists. It then reaches into that diagram, links components by name, and tracks the diagram's reload count so it can rebind after a reload. Without a worksheet, nothing is labelled. The object should instead declare which label on its schematic shows which period. It should say, per model, which labels are shown and which are left alone, and tell the views when the drawing changes. The radio-link and packet-format objects should behave the same way.

Today ELOPowerCons holds an IResultDiagram pointer found through m_pDiagrams by the path "POWER_CONS.Schematic". BindLabels compares that pointer with m_pHeldDiagram. When it sees a new diagram it forces ChooseSchematic(true) so the diagram reloads with our schematic. It then calls LinkComponent for "Idle / Rx", "RxA", "Sleep Time" and "Tx" and attaches the views to the parameters. It remembers GetReloadCount so it does not relink needlessly. The object therefore depends on whichever diagram the worksheet happens to offer. It has to guess about reloads and about diagrams it has not seen. It also holds a pointer that can dangle once the worksheet goes away. The test mirrors this. It builds a RecordingResultDiagram, wires it in with SetResultDiagrams, and counts reloads.

I want the object to own its labels. The constructor registers four label rows on m_schematic with AddLabel, each pointing at its ELDouble and starting as kLabelLeftAlone. On each recalculation, ShowLabels sets the modes with SetLabelModes. "Idle / Rx" is shown unless the model is kTxOnly. "RxA" is shown only for kRxTxRx. "Sleep Time" and "Tx" are always shown. ChooseSchematic loses its force flag. When the name differs, it updates m_schematic.m_text and calls LabelsChanged. When the name matches, it returns early. Views then learn of the change through the design's view notification, not through a Reload call. I prefer this to keeping the reload-count handshake. The handshake exists only because the object could not trust the diagram, and with declared rows there is nothing to rebind.

Edge cases. A new design starts on "PC_TxRx" with "RxA" left alone. Choosing "Rx, Tx and Rx" switches the text to "PC_RxTxRx" and must raise LabelChanges. After RecalcAll, "RxA" becomes shown. Choosing "Tx only" gives "PC_Tx" and leaves both receive labels alone, while "Sleep Time" stays shown. The label mode only refreshes on the recalc pass, so the test has to call RecalcAll before checking modes.

Other work follows from this. The link_seams include and kDiagramPath go away here. The radio-link and packet-format tests drop SetResultDiagrams in the same way. They check their rows with DiagramLabel and GetLabelRows, including a transmitter-only design leaving every row kLabelLeftAlone. The header needs the members m_pHeldDiagram and m_reloadCount removed and BindLabels renamed. The test fixture no longer calls SetResultDiagrams. The test should pin down several things: the initial schematic text, that "Tx" points at m_transmitTime, the mode of each label under all three models, and that switching the model increases the view's label-change count.